Paths in error and warning messages can be ambiguous. A name with odd characters or invalid UTF-8 does not clearly point to the real file. Messages should quote paths where that is needed so each one names its file exactly. The disk panel's drive list, the entry kept for a vanished mount, and the file-system field are not messages. They should keep showing the bare text with no quoting.

Today `displayPath` just converts the bytes with `QString::fromUtf8`, so invalid sequences become replacement characters. Two different real names can then look identical in a message. I want `displayPath` to return `quotedPath(path)` from the path-text helpers, which quotes only where needed. It is used both for messages and for plain list text, though. In `DiskPanel`, `refreshDriveList` adds each `entry.entryText()` through it. `selectMountPoint` adds a vanished mount point through it. `ShowDriveInfo` fills `txt[6]` with `FileSystem()` through it. Quoted text would look wrong in a combo box and in a label showing a file-system name.

So I will keep the old conversion under a new name, `plainPathText`, and switch those three panel call sites to it. That leaves `displayPath` free to change meaning for messages, such as `otherNamesNotice`. The alternative is adding a flag to `displayPath`, but that hides intent at every caller. Other callers of `displayPath` still need checking, to confirm each one is a message. A test should pin down that `plainPathText` returns the UTF-8 decoding unchanged, with replacement characters for bad bytes. The drive combo entries should carry no quotes.